The background music does nothing at present. It remembers which track was asked for, but no sound ever plays. It also always says it is stopped, so anything that waits for a once-only tune to end finishes at once. The game's MIDI tracks should really play. Looping tracks should repeat without an audible gap. A once-only track should count as ended when it actually finishes. Starting a new track must not freeze the interface while the file loads. A missing audio device or SoundFont should only cost the music, with one warning.

Today clsBGMAPI keeps two file-level globals, an on flag and the current track number. BGMPlay records the number and calls playHook. BGMStop sets the number to -1. AddBGM ignores its file name. GetBGMStopped always returns true and CalledByTimer is empty. So the game's polling loop sees every tune as finished at once, and no file path is ever kept. I need real state: the list of resolved paths (clsCommon::GetPath() plus the name), the loop flag, and a lifecycle. The lifecycle runs from closed, to loading, to playing. I'll move all of this into a pimpl Impl so the file-level globals go away and SDL types stay out of the header.

The mixer sits behind SDL2_mixer with FluidSynth doing the MIDI. The sound effects share the device through audio::acquire and release with a User tag. Music also needs audio::midiAvailable(): with no SoundFont, or with no FluidSynth decoder, the track just stays closed. Loading a MIDI through FluidSynth is slow enough to stall the UI, so MusicLoader does it on a worker. Each request carries a ticket, which is bumped on every start and every stop. A result whose ticket no longer matches, or that arrives when the state is no longer Loading, is freed instead of played. Mix_FreeMusic on a null result is harmless, and that covers a stale load that failed. To avoid waiting a whole timer tick, the worker posts a queued call to a QObject on the UI thread that simply polls GetBGMStopped. The poll collects finished loads and starts them. I guard the post with a QPointer and only create the target when a QCoreApplication exists.

The awkward part is noticing the end of a track. FluidSynth reports end of playback only seconds after the last note. A looping track therefore loops inside the mixer (loops of -1) rather than being restarted by us. For a once-only track, the loader gives the length read from the MIDI file. If that length is known, I set a deadline of length plus a 100 ms grace for the output buffer. The first of that deadline or Mix_PlayingMusic going to zero counts as ended. A Mix_Music that has played out is never restarted. CalledByTimer frees it, and for a loop it issues a fresh load. No mixer calls happen inside SDL callbacks; everything is polled from the UI thread.

Edge cases: BGMPlay with the music turned off still stops. An out-of-range track number warns once and leaves the current music playing, because the game never asks for one. The same number again is a no-op. Load or play failures warn once per file and close the track. Shutdown must stop the worker before the wake target goes away. Then it stops the music and releases the device. The destructor calls Shutdown, which also covers the static-singleton teardown.

Elsewhere, the header needs the Impl pointer, a constructor and destructor, and a WaitForLoad that blocks until the worker is idle and then collects. That is for tools and tests, not the game. AudioDevice and MusicLoader are new, and Sound moves onto the shared device too. A small benchmark will measure how long BGMPlay holds up the caller compared with loading in place.

Tests should pin down a few things. A stop during loading must free the late result and never play it. A once-only track must report stopped after its length, not seconds later. A looping track must keep reporting not-stopped. Without a SoundFont everything must stay silent and report stopped. CurrentTrack must still follow BGMPlay and BGMStop as the old code did.